When a WAV file has a sample rate the engine cannot handle, File Open and File Import refuse it with a generic message saying the format is not supported. The user cannot tell what is wrong with the file, because the channels, bit depth and coding may all be fine. Such a refusal should name the sample rate as the problem, in both Open and Import. The song must stay untouched whichever way the refusal comes. Rates the engine does support must keep opening as before. Import's own, lower upper limit on the rate is a separate rule and should still apply.

Today `CheckEngineLimits` has two reasons to refuse a sound. The first is a rate outside `kMtMinRate`..`kMtMaxRate`, checked only when there are channels. The second is a loop whose start or end is beyond 0x7FFFFFFF. Both throw `CKvSSException(kMtErrFormatNotSupported)`. The damaged-file test confirms that a rate of 768001 or 999, written into the format chunk, comes back as 0x83E804B4. Our constants call that code "channels, bits or coding". So a file that is bad only in its rate is reported as if its whole format were wrong.

The fix is to give the rate its own code. I'll add `kErrRateNotSupported` as 0x83E804B5, whose text is "Specified sample rate is not supported.", and throw it from the rate branch. I could instead keep the generic code and add a reason string to the exception. But everything downstream already maps an HRESULT to a message box, so a distinct code is the smaller step. It also lets the file-reading tests tell the two cases apart by number. The loop check keeps the generic code, since a loop at 2^31 is not a rate problem. I still need to check that the message lookup the program uses for these codes knows 0x83E804B5 and yields text containing "sample rate". If it does not, the user would get an empty or fallback box.

In the damaged-file test, the two rate mutations move to 0x83E804B5 and the loop mutation stays at 0x83E804B4. Its comment should say that a rate is refused with the text that names it.

The larger part is the program-level test, which has to drive both Open and Import through the real dialogs. Open and Import can refuse in different places. For Open, a refusal is expected after the dialog closes. If the dialog stays, that is itself a failure worth reporting along with whatever box is up. For Import, the refusal can come while the open dialog is still showing. In that case the test has to answer the box, wait until only the dialog is left, cancel it, and wait for it to go. I'll write two helpers, `OpenedOrRefusal` and `ImportedOrRefusal`. Each returns "" on success, after undoing the effect: closing the opened window, or undoing the import so the "song.wav *" title goes away. Otherwise each returns the refusal text. That lets one table of cases drive both paths without leaving state behind between rows.

The edge cases are the boundaries. 999 should be refused by both Open and Import, and 1000 accepted by both, which probably is `kMtMinRate`. 192000 is accepted by both. 192001 opens but is refused by Import, because Import has its own check at 192,000 Hz. Open still has to take such files, since the program writes them itself. I'll only insist on the words "sample rate" for the low case. The import refusal above 192,000 Hz comes from a different check, and this change does not touch its wording. Each WAV is a short mono 16-bit file written into scratch with the rate under test.

After every row the test should check two things. There must be no message box left open, and if one is, the test answers it and shows its text. And the song window must not be titled "song.wav *", because a refused import must not dirty the song. At the end the program is closed, answering No. Together these pin down three facts: the rate is named, the boundaries hold exactly, and neither refusal path changes the open song.